The local info server can be starved of service. If many peers connect and sit idle, it holds every connection and can use up the process's file descriptors. From then on it either stops accepting or keeps retrying the failed accept without pause, and /info may not answer again even after the peers leave.

The server also reads header lines loosely. "Host : x", a tab before the colon, a folded continuation line, or a blank inside a header name are all accepted. A proxy in front of the server could read those lines differently from how the server reads them.

Wanted:
- At most a bounded number of connections are served at once.
- Running out of descriptors is survived without spinning, and /info answers again once peers go.
- Malformed header names are refused with 400.

Today the header loop trims each line and then trims the name before comparing it with "host". That is why "Host : 127.0.0.1:port" and "Host\t: ..." count as a Host header. A folded " Host: ..." line loses its leading blank and is read as a Host header too. "X Pad: a" gets through because nothing checks the name at all. I want to stop trimming the line and only chop a trailing '\r'. Then I require the text before the colon to be an HTTP token, meaning letters, digits and the token symbols, and answer 400 otherwise. In the existing RefusesWhatItDoesNotServe table I add the four cases: blank before the colon, tab before the colon, folded line, and blank inside a name, each expecting 400.

The larger problem is descriptors. The listener is a QTcpServer, and as far as I can tell it treats an accept that fails for lack of descriptors as a passing error and retries at once, for as long as the shortage lasts. I also see nothing that caps how many Connection objects are alive. I plan two changes:
- Cap live connections at 32. At the cap, accepting pauses and further peers wait in the backlog; accepting resumes when a connection ends.
- Own the listening socket behind a socket notifier, so a failed accept can log "[MediaServer] Cannot accept a connection" and rest 250 ms before trying again.

A cap alone is not enough, because the process may have fewer than 32 descriptors to spare. Patching QTcpServer's retry behaviour from the outside does not look workable, so I take over the socket instead.

The test has to reproduce descriptor exhaustion in this process without the peers' own sockets eating the budget. I fork a child that holds 100 nonblocking loopback connections, so only the server's side costs descriptors here. The child is driven over two pipes: connect, then close all but 4, then wait until the parent closes its pipe end. The child runs only system calls after the fork. To count free descriptors, the test must not need one of its own, since none may be left. It therefore probes each number below the limit with fcntl(F_GETFD) and looks for EBADF. A second helper finds the soft RLIMIT_NOFILE that leaves exactly a given number of free numbers below it.

There are two rows:
- 48 spare, more than the cap. The server should fill up to the cap and stop, leaving 16 free, and never log a failed accept.
- 16 spare, fewer than the cap. The server should run out entirely, down to zero free, and the log line should appear.

In both rows I wait for that floor, record the free count at the peak, have the child close most peers, and wait for the free count to rise. Only then do I restore the limit. In the run-out row, a rising count means the server has already tried, and failed, to accept past its last descriptor.

Restoring the soft limit has to happen before any assertion. Otherwise a failure would leave the rest of the suite with almost no descriptors. So every step is folded into a boolean that depends on the one before, and the ASSERTs come after setrlimit puts the original limit back.

The test then pins down three things:
- /info answers 200 while 4 peers are still connected.
- The failed-accept log appears exactly when the row runs out.
- /info answers 200 again once the destructor has closed the pipes and reaped the child.

Waits go through QTest::qWaitFor with 10-second bounds, and the pipe handshake polls with a 10-second timeout, so a stuck server fails the test instead of hanging it.